When the program runs from the command line without a display, one bad file should not decide the fate of the whole run. That file might have a name too long to take the .zlkc ending, be encrypted already, or be under another key. Each such file should be left out and named on standard error together with the answer that was taken. The other files should still be encrypted or decrypted, and the exit status should show that not everything was done. Scripted and batch runs rely on this: a single odd file should cost only that file.

AskSkipRetry is the prompt for a failure that can be skipped, retried or broken off. Today it calls ShowMessageDialog with Yes, Retry, Yes to all and Break, but it names no default answer. With no display nobody can answer, so the result depends on what ShowMessageDialog falls back to. Probably that is not Yes, so a per-file failure such as a name that cannot take .zlkc breaks off or otherwise mishandles the run instead of skipping just that file. The header comment says nothing about the case without a display either.

The fix I want is to pass mbYes as the default answer. I would not add a separate "if unattended, return mbYes" branch inside AskSkipRetry, because that would bypass ShowMessageDialog. ShowMessageDialog is what writes the question and "Answer taken: ..." to standard error. Going through it keeps the file named in the output and keeps one path for the case with a display and the case without one. The other choices fail for a run with no display. Retry would just hit the same failure again with nobody to change anything. Break throws away the rest of the run. Yes to all would set silenced, and later problem files would then go by without being named. So plain Yes is the only sensible default. I also update the comment in the header so it says that without a display the file is skipped.

Skipping one file must still show in the exit status. The command-line test expects status 1 for each row even though every question was answered. I need to check that a skip in these paths is counted as a failure for the run's exit code, and not folded into success. I also want to cover the other questions a command-line run can meet. These are "probably an encrypted file already... Skip it?" (taken Yes), "already exists. Overwrite it?" (taken No), "probably NOT an encrypted file" (taken OK), and "Wrong key or file corrupted... Try to decrypt other files?" (taken Yes). Each must default to leaving the file out and going on. A related case belongs in the file-command tests: another process puts a file under the output's name while the run is going. Without /i that should be refused with a message answered No, and the run should fail. With /i it should be overwritten and the run should succeed.

The test runs the program as a separate process in a temporary folder. It snapshots the tree under d first, then checks the status, the texts on standard error, and what changed. Files that were already there must keep their content. New files must be exactly the expected set. Encrypted outputs are compared by name only, since their bytes are not predictable. Decrypted output is compared by content, for example one.txt holding "one".

The rows cover three cases. In the first, /e is run a second time: no .zlkc.zlkc may appear and nothing new is made. In the second, a 253-character name is made too long by .zlkc: a.txt and b.txt still get their .zlkc files. In the third, /d runs over a folder that holds a plain x.txt and a file encrypted under a different key: only one.txt comes out, and nothing else is touched.